Recording tests with sound each repeat the same ffprobe read-back checks: both streams are present, the picture starts near zero and ends within the recording time, and the sound ends with the picture. Each also keeps its own stopwatch around Record to get that time. The copies can drift apart and hide what every such clip must satisfy. These checks should live in one place, and every test should apply them the same way.

Right now the desktop stack test takes a steady_clock reading before and after Record(45) to get the elapsed seconds. It then probes the clip with ProbeWithFfprobe, asserts that both video and audio streams exist, and checks that video start is below 0.5, that video end is below seconds + 0.5, and that audio end is within 0.3 of video end. The clock test has the same block. The fixture already keeps recordedSeconds, described as the last Record's time from its start to its stop, so the local stopwatches duplicate it and also measure slightly different spans.

I'll put these checks in a fixture helper that probes into a caller-supplied ProbedClip and compares the video end against recordedSeconds. Because it uses ASSERT inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing stream would let the caller dereference null through ff.Find("video"). After the helper returns, this test keeps only its own checks: the frame count against delivered - 2, the timestamp complaints and the discovered frame rate. The clock test gets the same treatment.